Today `exportar` refuses to run unless all five proposal options (--ano, --processo, --municipio, --entidade, --documento) are given. A user who passes only some of them gets a usage error. Fewer options should be enough when they identify exactly one stored proposal. When they match no proposal, the user should get the ordinary "proposal not found" failure instead of a usage complaint.

Right now the `exportar` CLI path reads the proposal through `LeChaveProposta`. That function throws `UsoInvalido` with "Falta a opção --…" whenever any of the five options is missing or blank, so `exportar --processo 15/2024` ends with exit code 2. I want export to use the partial indication that `LeIndicacaoProposta` already builds. That indication can be matched against stored keys through `indica`, so the five-option check can go. A missing option then stops being a usage mistake. A blank value like `--processo "  "` should still be bad usage, with its own message.

The test for "options missing" therefore has to pin the new behaviour. A lone `--processo` that matches no stored proposal should exit 1 with exactly "Erro: Proposta não encontrada.\n". I use 99/2024 because 15/2024 probably names the stored fixture proposal and would now succeed. Nearby cases stay the same: the not-found case still exits 1, and the extra positional argument, the empty `-o`, and the conflicting `--sim --nao` still exit 2. What happens when several proposals match still needs a look in the command code.